Loading a saved model reads every predictor object twice in full: once to find its "kind", then again for its members. The writer always puts "kind" first, so the first pass should stop there. Stopping early must not leave the reader's nesting state wrong for the second pass.

Today `JsonReader::rewind` takes only a position, and its comment says it returns to an earlier position at the same nesting depth. That holds because the predictor's `read_value` lets `read_object` run to the closing brace before rewinding. I want `on_member` to return false once "kind" is read. That abandons `read_object` mid-object, probably with `depth_` still counting the open brace. Resetting only `pos_` would then leave the depth one level too deep for the second read. So a rewind point has to carry both values. I'll add a small `Mark` (position plus depth) taken by `mark()` and restored by `rewind(Mark)`. The alternative is restoring depth by hand in the caller, which leaks reader internals.

Because the first pass stops early, it no longer sees a second "kind". That check has to move into `read_struct` as a tag that is skipped once and rejected if repeated. Tests should cover kind first, kind last, duplicate kind, missing kind, and nested objects inside a predictor. They should also check that depth is right after the rewind, for example by reading the following values normally.